The demo-site test still uses the project's old naming. It includes DemoData from the records folder, calls free functions in PascalCase (CopyFolder, LoadDemoData, PageFileName), and builds a Workspace. The rest of the codebase is moving to lower camelCase function names, to a model folder, and to a clearer name for the build input. This test needs to follow so it compiles and reads like the rest.

The test copies each shipped data folder into a per-variation app folder and fills a Workspace from the demo data. It then builds the site and compares the HTML pages it finds with the names derived from the articles, leaving out the main article's caption. The logic stays as it is. What is changing is the vocabulary around it. DemoData is moving from records to model, and the aggregate type is being renamed to BuildInput, which says what it is: the input to a build rather than an editing workspace. Free functions and members are taking lower camelCase, for example copyFolder, loadDemoData, pageFileName, fillSlot, loadRules and loadText. The CLI build command, the benchmark and the shipped-data test take the same renames, and a new model test covers the slots.

I'm keeping the local variable named workspace so that the request's workspace field and the surrounding code still match. The include moves into sorted order under model. I'm not adding a compatibility alias for the old names, so anything still calling them will fail to compile, which is how leftovers get caught. This test keeps its assertions as they are. It should still show that every slot fills from the demo data and that the expected page set matches.